When the user presses OK without changing anything, the measurement dialog still rewrites its scratch file, with the readings re-sorted by angle and reformatted. The file the dialog found should stay exactly as it was, so an untouched dialog leaves the file alone. The summary should still be produced as before. Several other section dialogs need the same behaviour.

Today WriteMeasurementSection always writes the scratch file, readings sorted by angle, and then the summary. Nothing remembers what the dialog showed when it opened, so even an untouched OK rewrites the file. That rewrite can reorder or reformat what the user never edited. To stop it, I need to know at OK whether the section about to be written equals the one shown at the start. The cleanest way is to build the section at one point: a SectionWriter that returns the DataSheetWriter as OK would write it, and fills in the summary. After loading, I record that writer's output in a ShownSection member. At OK, I build it again and compare. Only when the two differ is the file written, while the summary is always computed.

Comparing grid cells directly would miss the sorting and formatting that OK applies. Comparing the rendered sections does not. The same pattern goes into the other section dialogs, which share the ShownSection header. A test should pin three cases: an untouched OK leaves the file byte-for-byte unchanged, an edited one writes the file sorted by angle, and the summary comes out either way.